The monthly wage table window has no way to see or change a table's 税款所属月份 (tax month), and withholding tax depends on that month. Users should see it beside the department selector, and a change should be saved at once. A user without edit rights must not be able to change it.

Today the window header holds only the title, a note, and the department combo box. A wage table's tax month lives in wg_Month, and taxMonthOf can read it, but nothing in the form shows it or writes it. I'll add a month-only QDateEdit next to the department selector. SelectMonth fills it under a QSignalBlocker, so loading a table does not trigger a save. Its range runs from the table's own month to wagemonth::kTaxMonthsAfter months later. If no valid tax month is stored, it defaults to the month after the table's month. It is enabled only when a table is open and session().may(Permission::Edit) is true. deleteTable disables it again.

Saving on dateChanged is simpler than adding a separate save button. taxMonthChanged calls a new wagemonth::setTaxMonth, which returns a Notice. That notice covers three cases: a month the table cannot have, a database failure, and an update that touched zero rows because another workstation deleted the table. Tests should check the control is disabled before a table is open, and check the shown text and range. They should also check that a change is stored with no messages, and that the deleted-table message appears.